Walking a server's address space through the remote proxy is slow. Clients such as the browse walk ask the remote string enumerator for one name at a time. Each of those calls goes out as its own request to the server, so a large namespace costs one round trip per name. Browsing should cost only a handful of calls per large set of names, while keeping the same results. Next, Skip, Reset and Clone must still behave exactly as the server's enumerator does, including the count fetched and the success codes.

Today the string enumerator proxy shares its Next with the IUnknown one. Next runs through NextInBatches, which splits a request into calls of at most kMaxEnumBatch entries and forwards each call to NextBatch. NextBatch sends stringNextRequest with exactly the count the caller asked for. It converts each wire string with TaskWideFromWire, hands the strings out, and returns the server's HRESULT. Skip, Reset and Clone each forward straight to the server. A caller asking for one name at a time therefore sends one request per name. That is the whole cost of an address-space walk.

I want the proxy to read ahead. When a Next finds too few names buffered, it fetches at least kReadAhead of them in one request, currently 256, and keeps the extras in a deque of u16string. An ended_ flag records that the server has returned its last name. I keep the buffer as plain strings rather than LPOLESTRs so nothing task-allocated sits around and leaks on release. Allocation happens only when names are handed to the caller. A Fill(wanted) helper loops until enough names are buffered or ended_ is set. It replaces NextBatch, so the string enumerator leaves the NextInBatches template and gets its own implementation. I have to decide where that lives. The header groups the proxy with the others, so this file becomes the IUnknown and item-attributes enumerators only, and the string proxy goes into its own source file. The header also needs deque and string includes.

The buffer is the part of the server's enumeration the client has not seen yet, and every other method has to respect it. Skip consumes buffered names first and forwards only the remainder. It must return S_FALSE when the end comes early, and the answer has to be right whether or not the server was reached. Reset drops the buffer and clears ended_ before forwarding. Clone is the hard one. The server's clone sits at the server's position, which is past what the client has seen. So the new proxy either has to get a copy of the buffer and the ended_ flag, or the clone has to be reset and skipped to the right place. I need to check how TakeObject builds the clone proxy to see which is possible. Next must return S_FALSE with the right count when fewer names remain. It must also give S_OK when exactly celt names come back. If the server gives back more names than asked for, or a string fails to convert, that is still an error. On failure, no partially allocated output may stay behind.

Tests should cover several cases. Next(1) repeated across more than kReadAhead names sends only a couple of requests and yields the same sequence as the server. Skip that crosses the buffer boundary returns the right result. Reset restarts at the first name. Clone taken mid-buffer yields the same remainder as the original. The end of the enumeration returns S_FALSE with pceltFetched correct, and with a null pceltFetched when celt is 1.